When an engineer unblocks the console for an operator, the operator stays signed in, so the commands that follow are logged under the operator's name even though the engineer is at the console. Whoever unblocks should become the signed-in user. Separately, there is no way to store a user's new password hash once it is in the users file.

Today Registration::Unblock accepts the blocked user's password or any engineer's. On success it clears unblockFailures_, blocked_ and blockedFor_, and returns Accepted with the user's name. It never touches current_, so the operator who was signed in at blocking time stays current. Every command after that carries the wrong name. The fix is to set current_ to the user whose password matched. I also restart lastInput_ from now_(). Otherwise the idle sign-out could fire at once on the time left over from before the block. The case where the blocked user unblocks themselves changes nothing in effect.

The header comment should say that the unblocker is at the console from then on. I am also adding SetHash, which stores a user's new hash and returns false for an unknown name. Tests should pin down three things. After an engineer unblocks, the current user is the engineer. After the operator unblocks, the current user is still the operator. An idle period that began before the block does not sign out the new user straight away.